When the game reports trouble with the preferences file, whether it could not be read, a line in it was wrong, or a setting could not be saved, it writes the file's path, and each problem with a line, straight to the terminal. A path or line that holds escape sequences can then retitle or clear the player's terminal. These messages should show such control characters as visible escapes and keep all other text, Japanese included, unchanged. That way a strange file name or file content cannot take over the terminal.

Right now `LoadPreferences` and `RememberSetting` pass `path.c_str()` directly into `fprintf` on stderr, and `LoadPreferences` does the same with each problem string from `ReadPreferences`. The path comes from outside the game. Each problem probably quotes part of the offending line, which is also outside text. Either one can carry ESC, other C0 controls, or C1 controls, and the terminal acts on all of them. This affects the not-readable message, the per-problem lines, and both "could not remember" messages.

I'll route every piece of outside text through the shared `Printable` helper from shared/outside_text.h. The command-line refusal and the map tool are being changed to use the same helper, so one rule covers the whole program and I don't need a local escaper in this file. `Printable` turns each control character into \xHH and, for C1 controls, escapes both UTF-8 bytes. That leaves ordinary multibyte text readable. The `name` argument is a literal passed in by the game and `strerror` text comes from the system, so both stay as they are. I'm wrapping the long lines to keep them within the width limit.

Edge cases: a path containing a newline should print as a single line with \x0A in it. A problem string that mixes Japanese with an ESC should keep the Japanese and escape only the ESC. Paths with no control characters must print byte-for-byte as they do now. Tests should pin down `Printable` on C0, DEL if it counts as a control, C1 pairs, and plain UTF-8. They should also check that a preferences problem line reaches stderr with its escapes shown.